The text pane that follows the selected text frame is built on a generic sheet. It shows the frame's text in a single-line, read-only field. Card text often runs over several lines, so the pane cannot show or edit it properly. The pane should present the bound frame's text in a proper multi-line text box. The box should be editable for ordinary text frames and greyed out for frames whose text comes from person data. The existing behaviour should keep working: following the selection, falling back to defaults when nothing is selected, and letting go of a frame when it is deleted.

Today CViewText hosts a CFrameTextSheet. The scenario test reaches the text through a QLineEdit named after CFrameTextSheet::kTextControlId, reads it with text(), and expects isReadOnly() for the person-data frame "山田　太郎". The sheet reports its bound frame through GetBoundPart(). A QLineEdit cannot hold line breaks, and that limits a card text pane. Its read-only state also looks like any other field, so there is no clear sign that person-data text is owned elsewhere.

I plan to replace the generic frame sheet with a sheet dedicated to text, in app/panes/TextSheet.h, and have the pane own a QPlainTextEdit. The control id then belongs to the pane, as CViewText::kTextBox, because the pane builds the box. The sheet keeps the binding and reports it through BoundFrame(), which is a clearer name than GetBoundPart(). For person-data frames I disable the box instead of making it read-only. A disabled box plainly tells the user the text is not theirs to change, and it cannot take focus and pick up stray keystrokes. One option would be to keep the line edit and store newlines some other way, but that would just hide the problem.

The edge cases are the ones the test already walks through. When the selection is cleared with Deselect, the sheet must unbind and the box must go back to empty text. When DeletePart removes the bound frame, the sheet must drop its pointer before the part is freed, so the pane never holds a dangling frame. Callers of GetBoundPart and kTextControlId elsewhere in the project need a look and must move to the new names. The includes and the build file probably need updating for the new header.

The test should pin down the following. Selecting the frame binds the sheet to exactly that frame. The multi-line box is found under the pane's control id and shows the full text through toPlainText(). The box is disabled for a person-data frame. Deselecting leaves BoundFrame() null and the text empty. Deleting the bound frame returns 1 and unbinds the sheet, and the card then has zero parts.